The command-line runner for synch-property-locations always writes the AVAILABLE flags it recomputes. It gives no way to see what a pass would change without changing it, and no figure for how far the flags had drifted. An administrator wants to run a pass that reads, decides and logs exactly as a real one does but leaves every flag alone, using a `--dry-run` option. After any pass, completed or aborted, the last line on standard error should say how many location and container flags changed, or would change. Then drift can be measured, and checked before it is corrected.

Today RunSynchPropertyLocations parses only `--help`, `--version` and `--log`. It calls form->GoSynchPropertyLocations(view) and sets the exit code from view.Completed(). It clears the progress line after the try block and then saves the log if asked. The pass itself returns nothing, so the runner has no figure to report. The pass also issues its UPDATE statements unconditionally, so there is no way to preview. Both gaps sit in the pass, which decides and writes in one step.

The counting has to happen inside the pass, one level down, where each record's current AVAILABLE flag is in hand. Comparing the flag before and after from the outside would mean reading the tables twice. It would also say nothing useful in a dry run. So the pass should take a write mode and return a drift figure holding a location count and a container count. Where it now calls ReleaseLocation, ReleaseContainersOf, UpdateLocation or UpdateContainer, it should compare the fetched flag with the decided value and count the flag if it differs. A NULL flag counts as a change. Then it runs the statement only when writing. For a released location, the containers held back have to be counted by walking the location's containers before the release statement goes out. The order inside the helper matters. If it runs the statement first and adds to the count after, then a failing statement leaves the count at what actually took effect, and the count stays correct for an aborted pass. The form method and the pass's header need the new parameter, defaulting to writing, so existing callers are unaffected.

In this runner I add the `--dry-run` option, the option field and a usage paragraph. I also add a small ReportDrift that prints either "AVAILABLE flags changed: " or "AVAILABLE flags that would change: ", followed by the counts. The pass lets no Exception escape, so an abort still returns normally with a drift, and the line still prints. Only a non-Exception escape takes the catch branch, where no drift exists. ClearProgress has to come before the drift line so that the progress display does not overwrite it. That means ClearProgress moves into both branches instead of sitting after the try. The exit status and log saving stay as they are.

Tests should pin down several things. On a drifted sample, the returned counts should equal the number of keys whose flag differs before and after, for locations and for containers. A pass killed part way should report counts that match exactly how far the stored flags moved. A dry run should leave every flag unchanged while reporting the same counts a real pass would. The runner's stderr should end with the right wording for each mode.